Several long-input semantic test files each carry their own identical copies of the same helpers: a string repeater, a parse-resolve-diagnose wrapper with its result struct, and a diagnostic counter. I want these defined once and shared by all of them, so the copies cannot drift apart and new long-shape tests stay short.

Today this test file defines a private repeat that concatenates a piece n times, a Checked struct holding the parse, the Program and the Diagnostics, and check_one. That function parses the text, resolves it as a single input named "long.vesk" with Program::resolve(..., 1), then runs semantic_diagnostics on file 0. At least two sibling test files hold the same check_one and Checked, and they also define count_kind. Their parameter names differ slightly but the behaviour is the same. I will move all four into a shared testing header, support/program/long_shapes.h, in vesk::core::testing, beside HangGuard, and pull them in with using-declarations.

The shared check_one has to behave exactly as these copies do: same file name, same single-input resolve, diagnostics for index 0. If it drifts, the range and count assertions here could change. This file does not seem to call count_kind, but importing it costs nothing and keeps the preamble uniform. The anonymous namespace must no longer declare these names, or they will clash. A shared header must also define them inline. The existing hang-guarded tests, left as they are, are the check that the shared helpers behave the same.